The colour show form's diagram is kept square and sized to the smaller free side, so in a wide, short editor pane it leaves a large empty strip. Within the diagram, the unit span fills the whole frame with no margin, so parts of the horseshoe, the loci, the marks and the point labels can land on or past the edge and get clipped. I want the diagram to take all the room right of the options in any pane shape, with the chart keeping its proportions and every locus, mark and label staying inside the widget.

Today the form keeps its diagram square: the only check on it wants the width to equal the height and to be the smaller of the free width and free height right of and below its position, less 5 pixels. In a tall pane that is acceptable. In a pane like 1000 by 375 most of the width stays empty, and there may also be a floor on the scroll area that cuts the diagram to the visible height. I still need to look at how the form's layout and its scroll area interact. The core layout makes things worse. At a 200 by 200 frame a point at 0.25 sits at pixel 50, so the unit span runs edge to edge and labels near the edge have nowhere to go.

The square widget was only a workaround for keeping the chart undistorted. I would rather let the widget fill whatever rectangle it gets and keep the shape inside the core. The view's span fills the smaller side of the frame less a margin on each side, centred, with equal pixels per unit for x and y at equal scales. The margin is kFrameMargin, 24 pixels, capped at an eighth of the smaller side so tiny frames still work. With that, the 200 by 200 point moves to 62 and 138, and the core test expectations change to match.

Labels need real metrics to be kept inside. The core gets a TextMetrics with a width function, an ascent and a descent. Without a width function it falls back to 7 pixels per character. The widget feeds in its font's metrics, probably when it renders. PlaceText puts a text beside its anchor and flips it to the other side when it would cross an edge, then pushes it against the edge. This applies only when the anchor is inside the frame, because a point outside the frame has no meaningful place to pull its label to. Marks on the loci go through the same placement, so Layout::Mark gains textAt and textWidth, and Text gains width, for tests and painting to share. Panning and converting back from pixels must use the same pixels-per-unit, or mouse interaction drifts in non-square frames.

The edge cases are frames of very different aspect: 300 by 120, 120 by 300, and a 20 by 20 frame where the margin cap matters. Labels at the right edge must go left of their point and labels at the top must go below it. Pan then reverse pan must restore the middle exactly. The core test covers those directly.

For the form test, I put the form into a plain frame with a zero-margin QVBoxLayout. That mimics an editor pane, and I try 1000 by 800, 1000 by 375 and 640 by 320. The form has to go back to the fixture after each pass even if an assertion bails out, so a unique_ptr with a deleter that clears the parent handles that. The test checks several things in each pane. The diagram starts right of the Apply button and reaches within 15 pixels of the right and bottom edges. It lies wholly inside the scroll area's viewport. After one render on a scratch image to install the font metrics, every locus point, every mark's text and all three colour labels lie inside. One unit across equals one unit up.

The setup switches AutoZoom off, turns on spectral colours and the Planckian locus, and adds three colours, red, blue and green, with their chromaticities noted beside them. It then fixes the view at middle 0.5 and scale 1. Exactly two loci and three texts are required. An environment variable, ORVANTA_GRAB_DIR, optionally saves a grab of each pane for eyeballing.